Two statements in the APE tag reader are wrapped onto two lines even though each fits on one line within the column limit. The file should match the formatter's output so that running the formatter produces no changes and later diffs stay free of layout noise.

In `AddValues`, the `AppendFieldValue(ValueToUtf8(...), field)` call breaks before `field`. In `ReadApeTag`, the `footer` declaration breaks after the `=` before `views.Read(end - kApeFooterSize, kApeFooterSize)`. Each statement fits on a single line within the limit, so the formatter would join them. Nothing here is a logic problem. These are probably leftovers from a time when the names or arguments were longer. The AIFF reader and the song-views test have the same kind of drift, some joins and some splits, so this is part of one formatting pass over the tag code and not a one-off.

I am only joining these lines, not changing any expression, so the behaviour of `AddValues` and `ReadApeTag` stays exactly as it is. That includes the null-separated value splitting and the footer size and `APETAGEX` checks. I am not restructuring anything to shorten lines, because the formatter's output is the target. No new test is needed. The existing APE and tail-tag tests should still pass, and running the formatter over the file afterwards should leave it unchanged.